Several test files that check generated output against the repository's committed assets each define their own copy of the assets directory path and the same whole-file reading helper. The duplication should go: one shared definition that every such test uses, so the copies cannot drift apart.

This tune test defines its own kAssets, set to TALVESSA_SOURCE_DIR joined with "assets", and its own ReadFile, which opens the file in binary mode and returns its bytes through istreambuf_iterator. At least three other asset tests (pictures, PNG icon, sound effects) carry the same two definitions, differing only in writing std::filesystem where this test writes fs. I am moving them into a small header under namespace talvessa::testing. I mark both inline so each test translation unit can include it without ODR trouble. Each test then brings the names in with using-declarations. That keeps kNoteList, kMidi and every call site unchanged. The alternative is to qualify every use as testing::kAssets, which would churn far more lines for no gain.

I keep the behaviour exactly as it is. A file that cannot be opened still yields an empty vector, and the header comment says so. The existing assertions on empty or mismatched bytes still catch a missing asset. Some includes this file uses, like fstream and iterator, may now only be needed by the header. Those are worth a look but need not be removed. The sfx test's kFullScale simply stays next to its using-declarations. The tests themselves act as the check: they must still compile and pass against the committed assets.